When the daemon runs under systemd with console logging on, its standard output goes into the journal, and every line arrives there at one priority whatever its severity. Errors and fatal messages cannot be told apart from routine info or debug chatter. Filtering by priority, or alerting on errors, is therefore useless for this daemon. I want each console line that reaches the journal filed at a priority that matches its severity, with fatal above error. The log file and ordinary terminal output should stay exactly as they are today.

Today `LogStatement::~LogStatement` appends the finished line text to `Sinks::pending` under the sinks mutex. Unless a batch is open (`batchDepth` is nonzero), `writePending` then writes that buffer to the log file and, if `console` is set, to `STDOUT_FILENO`. The severity only shapes the text prefix in `Line::begin` ("<warning>" and so on) and is then forgotten. By the time the bytes reach stdout, nothing carries a priority the journal understands, so the journal files every line the same way.

The journal reads a syslog priority in front of each line when standard output is its stream. So I need to know, when `setLogging` runs, whether stdout is the journal. I set a `journal` flag only when `console` is also set, using `stdoutIsJournal` from a new `core/journal_stream.h`. Then each line needs its priority put in front. I could add the prefix inside `writePending`, but by then `pending` is a concatenation of lines with their severities lost. Parsing the severity name back out of the text would be fragile. Instead `Line` keeps the severity it was begun with. I rename `begin`'s parameter to `level` so it does not shadow the new member. The destructor also appends the line to a second buffer, `journalPending`, through `appendWithPriority`, using a table that maps trace and debug to 7, info to 6, warning to 4, error to 3 and fatal to 2. I keep a separate buffer so the file keeps getting the plain text and only the console gets the prefixed copy.

Batching has to keep working. Both buffers grow together while a batch is open, and `writePending` clears both after writing, so nothing is written twice. With console off, or stdout not the journal, `journalPending` stays empty and output is unchanged. One thing I still need to check is how `appendWithPriority` handles line text with embedded newlines, because the journal probably reads each physical line as a separate entry.

A test should check the mapping for all six severities. It should confirm that with the journal detected, stdout gets the prefixed lines while the file content is byte-for-byte what it was. It should confirm that without the journal, stdout output is unchanged, and that a batch flushes once with every line prefixed correctly and leaves both buffers empty.